The test sources are meant to compile together in one merged build, where several files share a single translation unit. Today this probably fails because file-local shorthand names clash. The ClutterSession tests, for example, alias the phase enum under a bare, generic name that other test files could also claim for something else. Each test file's local helper names should be specific enough that the files can sit side by side without collisions or surprising lookups. Test behaviour must not change: the same assertions must hold against the same phases.

Inside its anonymous namespace, the clutter session test file declares a short alias, `Kind`, for `ClutterPhaseKind`. The fixture's `phaseIs` helper, `scanToReady`, and most tests use it to name phases like `ready`, `scanning`, `idle`, `trashing`, `done` and `failed`. It is also passed to `session.show` in the preset test. The alias is private to the file, so it works as long as this file compiles alone.

I want these test sources to build when merged into larger units, which is probably where the trouble comes from. Anonymous namespaces from different source files that end up in one translation unit become one namespace, so two files that each declare `using Kind = ...` for different types collide. A bare `Kind` is the sort of name many files would pick. The tweaks code has a similar `using Status = TweakOutcome::Status`. A test file pulls in all of `sorvel` with a using-directive and has a helper called `TempHome`. Those are changing in the same effort, to `OutcomeStatus`, explicit namespace aliases, and `InventoryHome`. This file is my share of it.

The fix I choose is to rename the alias to `ClutterKind` and keep using an alias. I could spell out `ClutterPhaseKind` at every use, or move the alias into the fixture class as a member type. Spelling it out lengthens the many `waitUntil` lambdas for no gain. A member alias would not reach the free functions at the top of the file if they ever need it, and the pattern would not match the `OutcomeStatus` rename in the tweaks code. A name that carries its domain is unlikely to clash, is still short, and matches how the sibling files are being handled.

A few details need care. The same test already uses `LargeFile::Kind::video` with `setKindFilter`, and checks `session.kindFilter()` against it. That name is fully qualified through `LargeFile`, so the rename does not touch it. The generic alias also sat awkwardly next to it, and `ClutterKind` makes it clear which `Kind` each line means. The `phaseIs` member takes the alias as its parameter type, so its signature changes along with every call. I also have to catch the non-assertion uses: the two `session.show(...)` calls in the preset test and the negated check `!phaseIs(...scanning)` in the failure test. If I miss any of them, the file fails to compile rather than misbehaving silently, which is reassuring.

Nothing outside the file should need to change for this alias, since it was file-local. I still need to check whether any other test file also introduces a `ClutterKind` alias or something under that name in the same merged group. The point is lost if the new name collides somewhere else. `ClutterPhaseKind`, `ClutterPhase::failed`, `ClutterTab` and the session API stay as they are.

No new test is needed, because this only renames a name. The existing assertions are the check. Every phase comparison, the expected failure messages, the argv ordering of `trash-files`, and the preset sample lists must still pass unchanged. The real confirmation is building the test target both ways: file by file as today, and with the merged-source setting this work is aimed at. Running the ClutterSession suite then shows the rename did not change which phase any check compares against.